Importing references from BibTeX or RIS loses data. A field that the target kind has no place for, such as month, editor, series, keywords or an abstract on a book, is dropped, so exporting again cannot bring it back. Dates like "2019/07/04" stay in slash form. A ";" inside a name breaks the author list, and a title the code page cannot hold, such as a Chinese one, comes in empty. I want those fields kept visibly in the entry's Notes and restored on export, so that a file read and written again keeps what it said. Dates should become ISO form, and unusable titles should fall back to something readable.

Right now an `EntryDraft` carries only the kind, its fields, the entry's name, its line and `otherKind`. The only way to put something in Notes beyond the user's own text is `NotesWith`, which adds "URL:" and "DOI:" lines. Anything else with no field of its own is simply lost. On the name side, `JoinNames` joins with "; " and does nothing about a ";" already inside a name. `SplitStoredNames` splits at ";" and at every " and ", which can break a name apart.

The store has no spare fields, so I will keep the overflow as "Label: value" lines at the end of Notes. The draft gets an `extraLines` list. `MoveToNotes` adds a line only when the value has text and the kind keeps that label, and it turns line feeds in the value into spaces so each field stays on one line. Which labels a kind keeps, and in what order, comes from one table, `ExtraLabels`, with `HasExtraLabel` and `ExtraRank` built on it. On export, `TakeExtraLines` works back from the end of Notes. It stops at the first line that is not a known label, that breaks the fixed order, or that repeats a label. This matters because a user's own note that happens to read "Author: ..." must not be taken for data. For the RIS writer, the labels with no RIS tag come first in the order. Lists inside such lines, like authors or keywords, are split only at ";" by `SplitAtSemicolons`.

A few related fixes go in with this. `JoinNames` turns a ";" inside a name into a comma. `SplitStoredNames` splits at ";" and line feeds, and at " and " only when there are neither and every part is "Last, First", so corporate names survive. `IsoDate` rewrites "2019/07/04", "2019/07/04/" and "2019/07" with dashes but leaves a range like "1957/1990" alone, and the RIS year reader has to keep such a range too. `titleFallback` holds the file's romanised title or the entry's key. When that is empty as well, the entry is skipped rather than stored with no title. The RIS and BibTeX readers need updating to fill these fields, and BibTeX also gets tolerance for "%" comment lines between fields.

Tests should pin down several things. A book with month, editor and keywords should come back the same after a round trip. Notes that end in out-of-order or unknown labels must stay untouched, and trailing line feeds should be trimmed from the Notes that remain. Multi-line values should be flattened. A name containing ";" should be joined with a comma. The " and " splitting rule needs both its cases, and each `IsoDate` form needs a case, the range included.